Generic helpers for file I/O, byte reading and program-folder paths live in the model and editor code, so anything needing them depends on those layers. Move them to a shared lower layer and keep every command's behaviour, including finding the definitions file beside the program, unchanged.

The list-command test currently mixes two things. It runs the list command end to end and checks that a TARLO.INI beside the program is found in any letter case. It also directly tests helpers. findInDir must match "Tarlo.ini" to TARLO.INI and return empty for a missing Tarlo.html. programDir must give "/usr/bin" for "/usr/bin/tarlo", "." for a bare "tarlo" and "/" for "/tarlo". I am replacing programDir with a parent-folder helper in the base layer, used by both runListCommand and CTLApp. The fileio and bytes namespaces also move from model to base, so includes and qualified names change in the callers and tests.

The direct helper assertions no longer fit a command test. The parent-folder cases belong in the new paths helper's own test, which should keep the bare-name "." and root "/" cases. The findInDir cases probably belong with the data-file lookup's tests, and I still need to check where those live. The end-to-end expectation "d.air\n  20  Found beside=7\n" stays, as does the warning for a missing --definitions file.